The command-line `print` can only write the randomisation list itself to PDF. A design with randomisation codes also calls for the site copy, the unblinding key and sealed-envelope cards, and the window is about to offer these as a choice before printing. Scripted and batch users need the same three documents from `kelvaron-cli print`, chosen with `--site-copy`, `--unblinding-key` or `--cards`. Only one may be given per run. For a design without codes, asking for the site copy or the unblinding key must write nothing and exit with status 2. Cards still print, but without a code line. The help text must describe all of this.

Today `parsePrintOptions` accepts `--landscape` and `--pdf FILE` and leaves the rest to the options shared with `generate`. `runPrint` generates the list, builds a `PrintSource` from the list text, prefixes and column titles, and calls `gui::printListToPdf` with an A4 layout in the chosen orientation at `kPdfDotsPerInch`. That function sets up the PDF writer in memory, runs `printList` on a `QtPrinterDevice` and writes the bytes atomically. Nothing on this path reaches the code forms, although the core can already lay them out through `printCodeForm` and `printedListsFor`.

I want to reuse the buffering and atomic write without copying them. The obvious shortcut would be a second `printCodeFormToPdf` beside `printListToPdf`, which would duplicate the buffer and writer setup. Instead I generalise the PDF module. `printToPdf` takes a `PrintJob`, a `std::function` over a `PrinterDevice`, and `printListToPdf` becomes a thin wrapper that passes a lambda calling `printList`. The window's printing moves to the same `PrintJob` shape, so dialog and command line share one path. In `runPrint` I compute the orientation and `QPageLayout` once, before branching, so both forms use the same page.

For the options I add a small `formOption` that maps the three flags to a `PrintedForm`. The parser then refuses a second form flag once `options.form` is no longer `List`, with a message pointing to `--help`. Because the check tests for `List` and not for a different value, giving the same flag twice is refused as well. That is acceptable, since the help says they exclude each other. The usage text also lists `--test` as "as for 'generate'". I assume it is parsed by the shared generate options, but that still needs a look.

In the code-form branch, a missing `list.generation` returns `kExitStopped`. Otherwise I build a `CodeFormSource` from `generationTitle`, the caption, the design's `openLabel` flag, and the texts from `codeFormTexts` (built from the form language, `formDruck` and the center line prefix). I then ask `printedListsFor` for the lists, passing the site text. If it refuses with a `CatalogueMessage`, I show it through `Messages` and return `kExitUsage`, before anything is printed, so no file appears. This is where a design without codes is turned away for the site copy and unblinding key. The cards presumably pass and simply omit the code line. That behaviour lives in the core and needs a look.

Printing happens under `QtNotesSilenced` and `FontApplication`, as the list path already does, and `todayShortDate` is taken once. A failing `printToPdf` reports its message and returns `kExitUsage`. Success returns `list.exitCode`, so messages raised during generation still show in the exit status, as they do for the list.

Tests should check the following:
- Each pair of form flags, and a repeated flag, is rejected at parse time.
- `--site-copy` and `--unblinding-key` on a design without codes exit with 2 and leave no file, and leave an existing file untouched.
- `--cards` on such a design does produce a PDF.
- Each form with `--landscape` writes a PDF.
- Plain `print` output is unchanged by the refactor to `printToPdf`.